The comment above convert_text says a str with a lone surrogate is refused "as before, when its text was encoded to UTF-8". That explains the behaviour through a history readers don't have. It should instead say the refusal matches how every other str argument is treated, and note which strs can hold a surrogate at all.

convert_text lends any str, subclasses included, as its own code units without encoding or counting them. There is one exception: a str containing a lone surrogate is refused, with the interpreter's own UTF-8 encoder raising its UnicodeEncodeError. has_surrogate, which takes the units and a length, is probably the check behind that. The code is fine. The comment is the problem: it justifies the behaviour by pointing to a former implementation, which will mean nothing to a later reader. The real reason is consistency, since other str arguments probably fail the same way through the encoder.

I'm only rewording the comment and leaving the logic alone. The new text says the refusal matches every other str argument, keeps the point that a failed encode caches nothing on the str, and adds that only 2- and 4-byte strs can hold a surrogate. I should check that this matches where has_surrogate is actually called. Nothing in behaviour changes, so existing tests for surrogate refusal should stay as they are.